Opening a map reads the whole chosen file into memory with no upper bound, so a huge file, a pipe or a device picked by mistake can exhaust memory. Even a small map builds a full-size object grid of several megabytes before anything is shown. If a folder, pipe or oversized file sits where the sector-names file belongs, it is silently treated as empty, and the next save fails over it. Saving writes the map file and then its info file separately, so a failure between the two leaves the new map beside the old sector names.

Opening should refuse anything larger than a real map could be, keep memory small for small maps, and name an unusable info file. A save should replace both files or neither.

Today `LoadFile` calls a local `ReadWholeFile` that opens the path with QFile and calls `readAll()` with no limit. The parser then fills `LoadedProject::Tables`, whose `ObjectTable` is a full `Grid<TObjectBlock>`. The header comment admits the object blocks alone are megabytes. For the 2.5 format, `IniFile::Load` reads the .zvi beside the map the same unbounded way. Any failure there, including a directory or a pipe in its place, falls back to an empty file. `SaveProjectFile` calls `WriteFileAtomically` for the project and only then for the info file. If the second call fails, the first rename has already happened.

For reading, I'll switch both files to one bounded reader, `ReadUserFile`, which takes a byte cap. I'll turn its result into text with `UserFileErrorText` so the messages match. The project cap should be the largest file either format can legitimately hold, and nothing smaller. That means every cell of a full map is a sector, every object count is at its maximum, and the ship tables are present. A count byte tops out at 255 even where an array is larger, so each kind contributes min(capacity, 255) records. The V23 and V25 totals differ, so I take the larger one. A static_assert on the result keeps the arithmetic honest.

For the info file, the current rule that a missing or unreadable file reads as empty is right and stays. But `NotRegular` and `TooLarge` are different: saving would later fail on them anyway, so I want the open to fail now with the path named. `IniFile::Load` gains an optional out-parameter for the reason. I'll also split `LoadFile` into `ReadProjectFile` and `LoadProjectBytes`. That way the reading and the parsing, including the info-file step, can be used separately, which other callers probably need.

For memory, I could shrink `TObjectBlock` itself, but that would ripple through the model and the codec. Instead I'll give `LoadedProject` its own `ObjectBlocks`, an array of unique_ptr per cell. `ReadObjects` calls `Make` only when the sector record's seven counts sum to non-zero. `DropRaceZeroCells` calls `Remove` instead of assigning an empty block. `At` returns a static empty block for cells without one, and a `Column` proxy keeps the `[col][row]` indexing that existing readers use. `ApplyLoadedProject` can no longer assign the grid directly, so `CopyTo` fills every model cell, with empty cells becoming empty blocks. An `operator==` against a grid lets tests compare the result with a model.

The risky part is the skip condition. If the sum missed one object kind, a sector holding only that kind would silently lose its objects. The test should therefore save a 4×3 map whose single sector holds exactly one object of each kind in turn: gate, sun, planet, dust, asteroid, station, ship. It should then check that the parsed blocks equal the model's, and that a fresh model filled by `ApplyLoadedProject` holds the same object table as the original. Saving without ship tables keeps that part of the file out of the picture.

For saving, I'll use `WriteFilesAtomically` with both path and content pairs. Both temporaries are then complete on disk before either replaces its old file. A failure that comes from running out of space can then never pair a new map with old sector names. The save tests should run in a child process whose file-size limit makes writes fail the way a full disk does. They should check that the old file survives and no temporary is left. The cases should cover small and large payloads, a limit of zero, a limit one byte short, and no pre-existing file.